The overview table of recordings is hard to read at a glance. The next-start column shows an absolute short date and time, so the user has to work out how soon something starts. While a recording is capturing, the column is blank; it should show how long the capture still runs, and the state should name the song being recorded. Rows with no weekday say "Disabled", which suggests a setting was switched off; "Not scheduled" is clearer. Tooltips should give the full date and, for the last result, when it ended along with its summary. Relative times must stay current while the window is open.

Today `RecordingTableModel::text` formats `NextStart` with `QLocale::system().toString(..., QLocale::ShortFormat)`. That gives strings like "2 Dec 2026 10:00:00", which the user must compare with the clock in their head. For a capturing recording the next start is probably invalid, so the cell is empty at the very moment the user most wants to know when the capture ends. `stateText` returns "Disabled" for the `Disabled` state. The comment I want beside it says this state means no weekday is chosen and it is not every day, so nothing will start it. "Not scheduled" says that better. The tooltip is just the cell text passed through `PlainText::toolTip`.

For the start column I'll use `RelativeTime::text(nextStart, Clock::now())`. Going through `Clock` and not `QDateTime::currentDateTime` lets tests pin the time, so rows read "in 1 h" or "Fri 10:00" in a fixed way. When `isCapturing()` is true, the cell shows "ends in" followed by `RelativeTime::duration(remainingSeconds())`. The state cell shows "Recording “title”" when the capture has a non-empty title, and otherwise falls back to `stateText`.

Relative text goes stale, and nothing in the list changes just because time passes. So the model owns a `QTimer` that fires every 30 seconds and emits `dataChanged` over the `NextStart` column for all rows. It does this only when `m_rows > 0`, so it never builds an inverted index range on an empty table. I give the timer an object name so a test can find it and trigger it without waiting. I considered refreshing only from the view, but the model is what computes the text, so the ticking belongs there.

Tooltips get their own `toolTip` function. For `NextStart` it shows the long-format date, or "Ends" followed by the computed end time while capturing. An invalid next start gives an empty string instead of a garbage date. For `LastResult` with a valid `endedAt` it shows the full end date, then the summary on a new line. Every other column falls back to the cell text, so long names and URLs still appear whole. The sort key has to agree with the new display. A capture's end, now plus remaining seconds, sorts ahead of other starts, since it is the soonest event. Sorting by an invalid next start would scatter capturing rows unpredictably.

Tests should fix the clock and check the shown strings for each state: "in 1 h" for a planned row, "Fri 10:00" for a once-only row, "ends in 1 h" while capturing, "in under a minute" for a reconnect, and "Not scheduled" with the days shown as "None". Other expectations in the existing table tests that depend on the old wording, such as the failure text, probably need updating as well. A test that triggers the timer should confirm `dataChanged` covers only the `NextStart` column.